The print layout a sheet carries is about to grow: the chart sheet needs page breaks and more settings written with it. The package-patch tests build layouts positionally from four values and would break, or quietly mean something else, once fields are added or reordered. These tests also keep their own copy of the helper that unzips a written workbook into its parts, which other test files now need too. The tests should keep their meaning of landscape, fit to width and repeated title rows however the layout grows, and the unzip helper should exist in one place.

Today this test file has a file-local `partsOf` that opens a byte string as a zip archive through libzip. It returns every entry by name, either inflated or, with `stored`, as the compressed bytes. Two tests also call `setPrintLayout` with a brace list of four values: `{false, true, 1, 2}` in the print-titles test, and a randomised `{landscape, fit, 1, 1 + pick(3)}` in the round-trip test. Those values fill `landscape`, `fitToPageWidth`, `repeatFirstRow` and `repeatLastRow` only because of where those members sit in `host::PrintLayout`.

The struct is gaining members such as `keepsOwnPage`, `scale`, header text and `rowBreaks`. If any of them lands ahead of the repeat rows, a positional list either stops compiling or fills the wrong field without any warning. The test would then pass while checking something other than what it says. One test elsewhere uses designated initialisers, but those would also have to follow declaration order. So I want a single test-support function, `printLayout(landscape, fit, repeatFirst, repeatLast)`, that sets those four fields by name and leaves the rest at their defaults. Tests that need frozen panes or breaks can set those fields afterwards.

`partsOf` moves into the shared test header beside `readBytes`, marked `inline` because several test files now include it. Its body stays the same, including the `EXPECT_NE` on the archive and the early return of an empty map. Removing the local copy here avoids an ambiguous call once this file includes the header version. The `has` helper stays local.

Nothing these tests assert should change. The print-titles test still expects the defined-names list to close the workbook part, and the random round trip still compares what it reads back. One thing to check: the writer now skips print titles for a layout whose `keepsOwnPage` is set. The helper leaves that field at its default, which is presumably false, so these sheets should still get their titles. I'll confirm that default in the struct.